The reader still has no ancillary sources. For pitch angles, spacecraft potential, attitude (Euler) angles and start of spin, set-up reports success, allocates nothing, and the value calls return nothing. A caller of a data set that depends on a field, potential or attitude data set therefore gets records without those values. I want each source to work: it takes its values from its ancillary data set or from the description's constants, follows the main set's range and description changes, and is torn down cleanly. Callers also need to ask, through `pitch_angle_source_status`, whether pitch angles are available for an open data set.

Today the seam table wires every ancillary hook to a placeholder. Set-up, renew and position return 1, release and rearm do nothing, the attitude angle count is 0, and the free hooks just free the entry's record block and clear its pointer. In this header only `pitch_info` is a full struct. `spin_src_info`, `potential_info` and `euler_info` are forward declarations. So the reader runs end to end but never fills pitch angles, potential or attitude into the caller's `nur_data`.

I keep the seam table and fill it with real functions instead of calling sources directly from the read path. Tests can still swap in their own steps, and the entry points stay the ones already called. I define the three missing records next to `pitch_info`. I don't give them a common base type. Instead they share members by name: `data_key`, `version`, `exten`, `file_status`, the stop time, `num_tbls`/`tbl_apply`/`tbl_oper` in `base_tbls`. That lets generic code probably handle all of them alike while each keeps its own layout (per-step values, a per-step status, a per-angle sensor list). I change `tbl_apply` to `int8_t` everywhere, probably so a signed apply code is read the same in every record.

Failure policy matters. A missing or unreadable field data set must not make the main set unreadable. So set-up returns 1 even when a source is unusable and records the reason in `file_status`. Only allocation failures and formats other than 0 and 1 go back to the caller. Description errors are mapped per kind by the `ir_get_*_rval` helpers. `pitch_angle_source_status` reads this state: 0 none, 1 available, 2 catalog failure, 3 no field data for the range, 4 other. It returns -207 when the data set isn't open.

I need to handle several edge cases. `pa_format` and `scpot_format` start at -1 so "not read yet" is not confused with constants. The value blocks are sized for `steps` and `sensors`, and they grow when a later description of the main set needs more. A shrink must not reallocate. Potential `time_frac` is -1 before any record, and `step_status` is 2 while a step still holds the constant fallback. `ir_overlap_fraction` returns -1.0 both for no overlap and for a step of no length, so nothing divides by zero. Released ancillary sets hand their caller records to `kept_records` per kind, so the next set-up of that kind reuses them instead of leaking or reallocating.

Opening the ancillary set goes through `file_open` itself, and that would set up that set's own sources in turn. I mark ancillary entries with `mode_done` at 3 or more. `file_open` then returns before its source loop for them, and `reset_experiment_info` no longer zeroes that mark, so an ancillary set keeps its role across resets. The set-up functions may leave the ancillary set current, so callers probably need checking to restore the main entry afterwards.

For tests, the free test must now give `base_pitch_info` a zeroed `pitch_info`, because freeing walks its blocks rather than just calling `free`. The test catalog gains ancillary entries, so the row and source counts move from 18 to 42. The "bad instrument" key must move to a value that is still unknown. New tests should pin these behaviours down:
- constants versus data-set formats;
- an unusable source still setting up with status 1;
- growth of the blocks across descriptions;
- overlap fractions at the boundaries;
- each `pitch_angle_source_status` code, including -207.